The terminal unit still lacks the code table. Programs that read or write the system variables tmrtul (32), tmrtut (33) and tmrtuc (34) get nothing, because those variables are never registered. They need a 32-entry table holding a code character, its picture characters and its further accepted characters. Writing an entry with a code must notify the client, and bad indices or non-text values must report the usual errors.

Right now ini_ter registers only pcolor (116) and tmrfmt (62). It also calls ready() before any declaration. The header's notes say the code table and the local menus are not built yet. tmrsca (12) is described as registered but needs checking. The initialisation order matters. Per the new comment in ini_ter, the declarations clear their storage, so initial values set before them are lost. I'll declare everything first, then call ter_reset() and a new ter_codes_reset(). The three table variables are declared as VT_TEXT8 arrays of kCodeTable (32), with lengths 1, 17 and 33. That fits one code character, 16 picture characters and 32 accepted characters, probably each with room for a terminator. All three use one accessor, io_tsu, instead of plain storage, because a write has side effects. Writing an entry that carries a code tells the client through 14/34.

The edge cases for io_tsu are these. More than one index, or an index outside 0..31, gives error 8 with the variable's name. Writing a value that is not a text gives error 10. Reaching io_tsu through any other variable gives error 26 "io_tsu". Other units look up pictures through ter_code_pic, which returns null for a non-code and hands back the accepted characters through an out pointer. The header comment has to change so that only the local menus remain unbuilt. Tests should cover the bounds at 0, 31 and 32, multiple indices, non-text writes and a client notification on a code write. The reset values should also survive initialisation.